The join program's window mode shows its own messages and Qt's standard dialog text only in English. People running it in another language should see translated wording, and it should behave the same way the other Orvanto programs do once translations are in place.

Today this main guards the standard streams, reads the command line, checks for a display, builds the QApplication, sets the application name and runs the JoinDialog. Nothing loads a message catalogue, so any string this program prints or shows stays in the source language. That covers the help and error text on the terminal and also Qt's own strings such as standard button labels. The main window program and the other command-line tools get the same treatment, so I want to mirror their order here. Translation starts right after the stream guard, using the catalogue folder under paths::programFolder(). That way even the command-line messages and early exits like the display check come out translated.

Qt's catalogue can only be installed once a QApplication exists, so loadQtCatalogue goes right after the application is constructed and before the dialog. I need to include the Translation and WindowText headers. A test should check that a missing catalogue folder still leaves working English output. It should also check that the earliest exit paths are translated when a catalogue is present.